Fetching a web icon for a button reopens and reparses the settings file for every field it reads or writes. Most writes are saved to disk one at a time, and only the last couple are grouped together. On a large settings file this is slow and causes many disk writes. Make the auto-icon step read the file only as often as it has to. It must still see any change made to the file while it waits for the download, and it should save everything it writes once, at the end.

In AutoIcon, the stored and write lambdas each build a new TIniFile32 on b.store() and path. So every ReadString reparses the file, and every WriteString outside the final block is saved on its own. Only the last writes, IconFile and Glyph, sit inside an IniBatch that is committed once. The description handling after the download therefore does a full load, and often a save, for each field. The reason for reopening is sound: the download runs the event loop, and the file may change in the meantime. But that only matters at the wait. It does not justify reopening on every access.

My plan is to keep one lazily built TIniFile32 in an optional that both lambdas share. A settle step then runs once the download is done. It drops the cached object and starts a single IniBatch. From then on every read and write goes through one set of lines, and the save happens once when batch->commit() runs after the final writes. Reads that come before the wait reuse one object. I call settle once right after the download and again before the final writes. The second call does nothing when the batch already exists, and it covers the path that never downloads. Because the lambda's optional is now called file, the local QByteArray in the final block becomes iconPath so it no longer shadows it.

I still need to check two things. First, that a TIniFile32 opened while a batch is active really shares the batch's document through the store, which is probably what m_batchKey is for. Second, what happens to an uncommitted batch if AutoIcon returns early between settle and commit. SectionExists, hasSection, sectionNames and lineCount look unused, so they go. A test should show that a run saves the file once, that a value written early in the run can be read back later in it, and that an edit made to the file during the download wait is kept.